When SaveData.xml is cut short, for example by a crash or a full disk partway through a write, the game reads whatever it can and later writes over the file, so the damaged original is lost. A file cut off before any save data should be treated like any other unreadable file. For other cut files, the records before the cut should still load, a copy of the damaged file should be kept before it is first replaced, and if no copy can be made, that save should not happen.

Today Load feeds the bytes to XmlReader. If there is no SaveData or Score element, it calls RefuseUnreadable, which moves the file aside through KeepAside. Otherwise it reads what it finds. Nothing checks whether the document ended inside an element, so a truncated file looks whole, and the next Save replaces it. I'll ask the reader whether it ends cut short. If it does and there is no save data, RefuseUnreadable gets the message "is cut short before any save data". If it does and there is save data, I log a line with the record count and remember the path in cut_file_. Loading must not touch the file. The check belongs in Save instead, through KeepCutFileAside, which is why Save can no longer be const.

The file has to be copied, not renamed. If I moved it and the write then failed, nothing would be left at the path. With a copy, a failed write leaves the original in place. So I split KeepAside into FreeBackupName plus a choice between move and copy. Taken backup names are skipped, so an existing .bak is preserved. When every name up to kMaxBackups is taken, the save is refused. cut_file_ has to be cleared once the copy exists, so later saves don't copy again. Tests should cover: a file cut inside its seventh record gives six records and leaves the file unchanged after Load; the first save creates .bak2 beside an older .bak and a second save creates no .bak3; a file cut inside its first element is kept aside; and with no free backup name, the file is not written over.